Building the download, replace and delete lists is slow on large installations. Every installed file is hashed with SHA-512, one after another, before any decision is made about it. Big files hold up everything behind them, and the machine's other cores do nothing meanwhile. Hashing should run concurrently so the lists are ready sooner. The resulting lists must stay exactly as they are today. Each file must get the decision for its own content, and entries must follow the product list's order. Unchanged files must still be copied into the new updater in the updater step.

Today decideFile walks the product list in order. For each file it builds the ReplaceEntry inline and calls CheckSigFunc::fileMatchesHash on the installed path. It does this first against a patch's source hash, then against the wanted unpacked or packed hash. Later it makes the same call on a previously fetched file in the temp folder. Each call reads and hashes the whole file on the spot, so total time is the sum of every file's hash time on one thread.

My plan is to keep the ordered, single-threaded decision loop and hash ahead of it. run() becomes a thin wrapper. It creates a ParallelFileHasher with the default thread count, sets m_Hasher, and calls a new buildLists that holds the old body. Once the groups are known, queueHashes walks the ini and submits every installed path, plus every fetched path in the client step, with the largest first so long files start early. decideFile then asks matches(path, hash), which takes the precomputed digest from the hasher and compares it with CheckSigFunc::hexMatches. That comparison is split out of fileMatchesHash so both share the case-insensitive, empty-never-matches rule. To keep queueHashes and decideFile agreeing on paths, I also factor out replaceEntryFor and installedPathOf. I prefer this to parallelising decideFile itself. The claims maps, the list appends and the progress signals all assume sequential order, and making them thread-safe would be far more invasive than making the hash lookup asynchronous.

Edge cases: an unreadable or missing file has to yield an empty digest, which never matches. A path can be queried twice, once for the patch source and once for the wanted hash, so the digest should be computed once and reused. Fetched files only exist in the temp folder, and the old code checks them with a plain exists test that I keep before matching. The hasher must outlive buildLists and must not be left dangling, which is why m_Hasher is cleared after the call.

The test has to prove that out-of-order completion does not leak into results. I'll write 40 files across four sections. The first four are about 4 MiB so later small ones finish first, and each has distinct content. The files cycle through up-to-date, outdated, patched, missing and already-fetched, so every kind of decision comes up. The test checks that downloads and replaces equal the expected lists in product order. It checks that progress fires once per file, with the last value equal to count over count plus count divided by the number of kinds. In the updater step, each unchanged file must be copied to the temp folder with its own content, and in the client step no copy may appear. Running it for both clientStep values covers both paths.